The tests for the records program leave several behaviours unchecked. Nothing pins down how halving rounds for odd or negative numbers, or at the extremes of int32. Allocation is only tried with a small count and with non-positive ones, so the byte size, a failing malloc and a very large count go untested. The dialogue's output goes to /dev/null and is never looked at. No run uses an array large enough to cross into big pages. I want these behaviours covered so that a regression in any of them fails a test.

Right now ManipulaPares checks halving only through manipula_pares on even numbers. Its second test just halves the same vector again. AlocaStructs allocates three records, writes to each one, frees the block, and checks that 0, -1 and INT32_MIN give null. DialogoRegistros feeds a few small inputs through a memfd and sends the console's output to /dev/null. The records are checked, but the printed text never is.

For halving, I want to call manipula_um_par directly on one record. Odd values go in as well, even though manipula_pares never passes one, because the rounding matters on both sides of zero. The table is 8, 7, 1, 0, -1, -7, -8, INT32_MIN and INT32_MAX. The expected results follow truncation toward zero: -7 becomes -3, not the -4 an arithmetic shift would give. For the extremes I write INT32_MIN / 2 and INT32_MAX / 2 rather than literal numbers. Each case also checks that the name stays "nome". With the helper covered directly, the repeat-halving test adds little, so I drop it.

For allocation, one table of cases replaces the two loops. Each case holds the quantidade, the bytes expected and whether malloc should fail. The byte count goes through tamanho_do_vetor. That has to be a size_t product that cannot overflow for INT32_MAX, and it must give 0 for zero and negative counts. The falha_malloc hook, switched on with falha_na_alocacao(1) around the call and reset right after, lets me check two things. Three records with no memory must give null. INT32_MAX is only ever tried with malloc failing, so the test never asks for gigabytes for real. The output pointer starts pointing at a local record, so a null result is seen to overwrite it. When the block is not null, malloc_usable_size must be at least the expected bytes. That replaces writing every record, which only showed up under a sanitizer or memcheck. The test then needs malloc.h, and fcntl.h goes because nothing opens /dev/null any more.

For the dialogue, the output goes to a second memfd. After completa_dialogo I flush the console's buffer with esvazia_saida, since bytes still held in the buffer would otherwise be missing. Then I pread the tail of the file and compare it with "\nnumero da Na estrutura: X", built from the record count and the last record's halved number. That shows the output ends with the last record's line, with nothing cut off or added after it.

I also add a case with 100000 records, each "-2" and the name "x", expected back as "x" and -1. That makes an array over 2 MiB. The case name says its pages are advised huge, which probably means allocation takes a separate path for large blocks, and that path gets exercised here. The vector of cases stops being const so the input can be built in a loop. With that many records, one wrong result could flood the report with failures, so the checking loop stops once HasFailure is true. The first failure is enough.

What the tests should pin down, then: rounding toward zero, including both int32 extremes. Null for counts of zero or less and for a failed malloc. A usable block of at least the computed size otherwise. Records stored correctly and output ending at the last record's line, both for small inputs and for an array big enough to take the huge-page path.